When the primary's winding angle goes past vertical, so that the winding passes through the axis, the coil analysis should not report misleading numbers. The figures that depend on primary geometry should come out as unavailable, while unrelated figures still compute. A regression test should cover this case.

The CoilAnalysis degenerate-geometry test pairs a mutation of CoilModel with the set of Analysis fields that mutation is expected to knock out. It checks that only those figures become unavailable and every other figure survives. There is already a case where the primary inside diameter equals the secondary radius with a 0.2 height, which only takes away coupling. Nothing yet covers an angle of primaryAngleRadians beyond π/2, say 3 radians. At that angle the winding leans past vertical and crosses the axis, so its radius probably goes negative partway along.

I am adding that case. I expect it to take away primaryInductanceUh, mutualInductanceUh and coupling. It should also take away the values derived from them: primaryHeightForTargetKInches, tankCapacitanceUf and streamerTankCapacitanceUf. Secondary and streamer-frequency figures should be unaffected. The analysis code probably needs a guard that rejects such angles, or a geometry that reaches the axis, and that still needs a look. The test pins down exactly which figures drop out, so that an over-broad guard makes it fail too.